When a sysex file holds one dump that was partly sent again, as happens after a retry, it is wrongly reported as holding more than one bank. The repeated messages after the dump are counted as a further bank, so the unpack tool rejects the file unless partial reading is asked for, and opening the file shows "Only the first bank … was read". A repeated message of the same dump should not count as another bank. Only a fresh dump of the same model, or messages of another model, should.

Right now, once reception reaches the Draining phase, every later file message whose type TypeIndex recognises increments unreadMessages. Callers treat a count above zero as "holds more than one bank". So a resent message at the end of one dump, such as its last message sent a second time, is counted as a second bank. The existing test only resent the first message, and that one comes before the dump completes, so it never reached the draining path.

I need a way to tell a new dump apart from leftovers. A message from another model is plainly another bank, and I detect that when m[4] differs from the low seven bits of r.sizes.groupId. For our own model, a new dump starts with a message of kFirstDataType for the first preset (m[7] == 1). I don't count a message of our own model until that start has been seen, and from then on I count every message. Keeping this as a sticky flag on Reception means the rest of that second dump is counted in full. Counting only the start message would understate the count. Counting by preset number would get confused by resends that arrive out of order. The flag has to be cleared in Begin and in ResetDumpReception, just as unreadMessages is.

The test for a resent dump should also repeat the last message, and it should still report a single bank. The "all + all" case in the CLI test must still count 576 extra messages. That depends on the second copy's first message opening the new dump. I also want to reword the CLI error text a little, and the test expectation changes to match.